The proxy service has no dial-up support yet. Main just sleeps until the service stops. WaitForRemote returns at once, and relays always go to the destination in the relay table. We need dial-on-demand for configured remote systems. A connection should bring the link up before it is relayed, and the link should be hung up when it sits idle. A connected remote system should be able to supply its own destination for a relay. The status page needs to show the link and let users connect or hang up. Stopping the service must stay quick even while a dial is in progress.

Today the Proxy class holds a currentRemote atomic, a remoteSignal semaphore and a remoteMutex. Nothing uses them in any real way. Main waits on stopChanged until OnStop sets the stopped flag. WaitForRemote ignores its thread argument. TCPRelay and UDPRelay call FindRelay and use whatever the table gives them. UDPRelay even has a comment saying the remote system's own relay is meant to take precedence once dial-up exists. The placeholder state has no behaviour behind it, so I am removing it rather than building on it.

I will put a DialOnDemand object in Proxy. It is constructed over a PhonebookLink, a SystemClock and the Proxy as its log sink, plus a callback that reports whether activeSockets is non-empty so inactivity can be judged. Injecting the link and the clock means the manager can be tested without a modem or real time. Proxy only forwards to it. WaitForRemote blocks on the thread's ready flag. GetRelayOverride may overwrite a destination that FindRelay has found. The status-page calls (RequestHangUp, RequestConnect, IsRemoteCurrent and the other getters) are thin inline wrappers.

Main runs RunPass in a loop until it returns false. In debug mode it still parks on stopChanged afterwards, so stopMutex and stopChanged stay, but the stopped flag goes. OnStop holds lifecycleMutex and calls dialOnDemand.Stop first, so waiting threads are released and find their sockets closed. Then it calls CloseEverything, and then HangUpForStop with a patience of two seconds so an in-flight dial does not hold the stop for minutes. Initialise rebuilds the remote systems from the config and keeps the current index. Tests should check these things. A connection waits until the dial succeeds and is released when it fails. A stop during a dial returns within the patience. An override replaces the table destination only while that remote system is connected. A reload keeps the current remote system.